An EffectInstance takes one command at a time. All commands share a single "open command" record, so a real host's pattern does not work: a UI thread sending parameter-UI updates while several frames render on other threads. Commands need to be sendable from several threads at once. Each must keep its own parameter values, worlds, checkouts and strict-mode checks.

Today the header's Context holds an EffectInstance reference and the thread's previous InstanceState. Sending while any Context is open throws HostError. Internally, InstanceState has one Command record, plus one frame, one input/output pair and one worker pool. Two commands at once would overwrite each other's in_data, param arrays, pre-render extras and checkout lists. The thread-local current pointer and the live set, used to check effect references, are keyed by instance, so a callback cannot tell which of two concurrent requests it belongs to.

I'm moving the per-command records into a CommandState. A Context owns one through a unique_ptr, and m_previous becomes the thread's previous CommandState. The liveness checks and the thread-local pointer then track requests, not instances. A simpler instance-wide lock that serialises commands would not work, because a long render would block the UI thread. Each request takes the current frame and the strict setting when it starts. Created worlds record their request serial. Pools come from sparePools, so requests running at once never share one. outData() and lastAccount() report whichever request ended last. The HostError rule narrows to a thread with its own open Context. Tests should cover concurrent renders beside UI commands, and check that each request's param values stay its own.